The datum conversion models (Bursa-Wolf, 2D and 3D seven-parameter, 3D four-parameter) each hold their own copy of the datum settings and parameter fields, along with an identical constructor and Fields() accessor. The datum side settings also repeat the same ellipsoid, central meridian and y-constant fields that the Gauss convert commands already read. Remove this duplication so the two settings shapes and the models cannot drift apart. Behaviour must stay the same.

Right now DatumSide declares its own a, f, central_meridian and y_constant. GaussSettings declares the same four separately. ReadSide fills each one by hand: it reads the ellipsoid texts, converts the DMS meridian, parses the y constant and raises floating-point errors. Each datum fitting model derives from FittingModel and reads the settings with ReadDatumSettings in its constructor. It also stores its fields and exposes Fields(). Every Solve function then rebuilds a FitResult from model.Fields() and the outcome.

I plan to make DatumSide derive from a shared GaussPlaneSystem, keeping only form. GaussSettings becomes an alias of that same type, and ReadSide uses a shared reader. In the header I add a DatumModel template over the parameter fields. It builds on FieldsModel, reads the settings in its constructor so a bad box still fails before anything is computed, and keeps settings_ protected. Most models can then just inherit the constructor. Four3dModel still needs its own constructor because centre_ depends on settings_.source. Since bases initialise before members, settings_ is ready by then.

Adding this include here relies on ellipsoid.h and gauss_plane_system.h providing the new type and its reader. I still need to check that FieldsModel and SolveModel exist with those meanings. Tests should confirm that a bad 1/f or a non-numeric meridian text fails at the same point as before, and that fitted results and written cells are unchanged.